Screen-reader users can hear how many curves the canvas shows, but they cannot reach the numbers behind them: a sighted user reads a probability off the picture, while a blind user gets only a summary. We need a way to step through the curves' rows from the keyboard, with E starting it and "Explore the curves" offered in the canvas's menu. While exploring, the reader should speak the current row's value on every kept curve, with decimals written as the user's locale writes them. Escape should put the focus back where it was.

Today the canvas tells assistive technology only what `CurveText::describe` produces for the whole curve log, such as a description starting with "2 curves". The context menu that `PictureExport` builds lists only its export ways. Nothing lets the focus sit on a single row or report that row's numbers, so the data behind the picture stays out of reach for anyone who cannot see it.

I am wiring a cursor over the curves into `MainWindow`. A menu item labelled "Explore the curves" shows E as its shortcut, and `PictureExport` lists it after its own ways through `addMenuAction`. I also add a separate window-level `QShortcut` for E, because an action that lives only in a context menu would not fire while the menu is closed, and the key must work wherever the focus is. Entry goes through `whenIdle` and is allowed only when the journal is not holding input and no modal widget is up. Each cursor move or change in exploring state pushes the readout and the curve description to `CanvasAccessibility::explore`. The readout is empty when exploring stops, so the value clears and the description falls back to the plain curve text. `runReflection` hides the explorer, so a new run never leaves a stale cursor over curves that are being redrawn.

The main thing to pin down is what a reader actually hears, so the test lives with the accessibility tests. It needs two curves. The second `pressStart` raises a modal question, and that call would block the test, so a `QTimer` ticking every 20 ms clicks No on whatever `QMessageBox` is active; that keeps the first curve. The test then reactivates the window and puts the focus on `cmdStart`, so the return of focus can be checked exactly. It also records the idle description and checks that it starts with "2 curves". That recorded string is the reference for the later checks.

The test presses E and then PageDown four times. Option op05 should then sit on thickness 40. At that point the canvas interface must report focused. Its value must be the row's readout, and its description must be that readout, then ". ", then the idle curve text. After Escape, the focus must be back on `cmdStart`, the value must be empty, and the description must equal the earlier text again.

Locale is the edge case I care about most. The readout must format numbers with `QLocale`, not fixed C formatting, so I make the test data-driven. It sets `QLocale::setDefault` to en_US and cs_CZ and expects "200.0" and "200,0" respectively. The "run 1 … · run 2 …" separator and the "thickness 40:" prefix stay the same across both rows. The default locale persists past the test, so I still need to check whether other tests in this file depend on the prior default.